The numeric-address resolve test carries redundant data. Each case gives the expected text separately from the host, but for every case the two strings are identical. The duplication makes the table noisy and easy to get out of sync when cases are added. It should be simplified so that each case states only the address and whether it is local, while still checking the same behaviour.

Right now ResolveTest.NumericAddressesAndWhetherTheyAreThisHost defines a local Case struct with host, text and local fields. For each case it resolves the host on port 25 as SocketKind::kStream. It asserts one endpoint came back, then compares the endpoint's text to c.text and its local flag to c.local. In all seven entries text repeats host exactly, including the IPv4-mapped "::ffff:127.0.0.2". So the extra column adds nothing. It invites a future entry where the two drift apart by typo, and nobody would notice which value was meant.

I'll replace the struct with an array of std::pair<std::string, bool> and iterate with a structured binding over host and local. The text check then compares against host directly, which states the real intent: numeric addresses round-trip to the same string. A struct with two fields would work too, but a pair with a binding is shorter and names the pieces at the use site.

The assertions themselves don't change, including the has_value and size checks with the host in the failure message, so coverage stays the same. If some future address legitimately normalizes to different text, say a non-canonical IPv6 spelling, it would need its own case rather than this table.